Every window test file repeats the same setup: several support and UI headers, a long list of Qt includes, and an init() that puts Avisos, Escritorio and cComDlg into test mode and clears the Brindlewick settings. Copies drift apart and hide what each test really depends on. Window tests should share one setup, so that each file says only what is its own.

Today PruebaVentana::init() turns on ModoPrueba for Avisos, Escritorio and cComDlg. It then clears the native user-scope QSettings for "Brindlewick"/"Brindlewick". PruebaVistaPrevia::init() repeats the same sequence word for word. Each file also pulls in Soporte.h, VentanaPrueba.h and many Qt headers on its own, probably more than it needs. I want a single shared header, Banco.h, for window tests. It should bring in the common support pieces and offer one PrepararVentanas() that does exactly that four-step reset. Each test's init() then becomes one call. A base test class would be the other way, but it would force a hierarchy on QObject test classes. A free helper keeps each class as it is.

After that, each file keeps only what it uses directly. For this one that is Registro.h, Formas.h, frmAyuda.h and QStandardPaths. Banco.h has to supply QtTest, the helpers from Soporte and VentanaPrueba, and whatever else the bodies rely on. I still need to check that every symbol the test bodies use resolves through it. The reset order should stay the same, and the settings must still be cleared before every test, so state cannot leak between tests. The behaviour of the suites should not change: the same tests should pass as before.